Over JACK, every MIDI send an instance makes goes through the port thread before it reaches the bridge. That thread runs at ordinary priority and sleeps until woken. A send from the host's render thread only reaches the port thread after the bridge's process callback wakes it. From there it is copied into the slot's ring. This adds delay and jitter to outgoing MIDI, and it needs special handling when the ring is cut. Sends over JACK should reach the period's buffer straight from the queue, with no port-thread hop. They must still respect port choices, and ALSA behaviour must not change.

Today `SendBytesToPort` pushes into `mMidiOutRing`, a heap `MidiSendQueue` of 1024 * 1024 bytes. It then decides whom to wake. If the port thread is polling, it wakes no one. If the sender is not the thread recorded in `mMidiRenderThread`, it wakes the port thread. The render thread instead sets `renderSent` in the shared slot, so the bridge's callback wakes the port thread within a period. The port thread then runs `SendQueuedMidiOut`, which copies messages into the slot's `out` ring. The JACK callback writes from that ring into the buffer. Several pieces exist only to support this relay: room waits paced by `mMidiOutPeriodSeconds` and `kDefaultPeriodSeconds`, the bounded end drain `kEndSendBound`, and `CutJackOut` with `mMidiOutReleases`. `CutJackOut` saves each note's last release when the ring is cut, and `SendCutReleases` later sends the saved releases. Every send therefore depends on a non-realtime thread being scheduled. That is the root of the latency.

My plan is to make the send queue's memory part of the instance's shared slot and let the bridge's process callback consume it directly. `MidiSendQueue` gains a constructor over caller-owned memory: a `SendRingHead` and a byte region whose capacity is a multiple of 8. The layer creates a `JackMidiSlot` in its constructor, `mMidiSendSlot`, whether the ports are JACK's or ALSA's. Both transports then share one queue type, and the ALSA path keeps using the same ring with the port thread as consumer. I considered keeping two queues and choosing at runtime, but that would double the producer path. It would also make `MidiOutQueueEmpty` ambiguous.

The hard part is port choices. Sends queued before a choice must go to the old port, and sends queued after it must not go out until the new port is installed. Without the port thread in the data path, something has to stop the callback from running ahead. The port thread will keep a `sendLimit` gate in the slot memory through `GateJackMidiOut`; the callback takes messages only up to that limit. `RecordMidiPortChoice` runs on the host's thread, so it lowers the gate right away with a compare-exchange loop that only ever lowers it. The limit is `c.first` for an output choice and `c.before` for an input one. The port thread raises the gate again once it has applied the choice. While it waits for the old port's sends to drain, it sleeps until the bridge wakes it after taking some, with `kRoomLookAgain` as a fallback. `DropQueuedMidiOut`, `HoldJackSends` and `LetGoJackSends` cover discarding and pausing. `MidiOutTaken` now reads the queue's own counter instead of the thread-private `mMidiOutTaken`.

This makes `CutJackOut` and the saved releases unnecessary. The ring is no longer a second buffer the port thread fills, so nothing is stranded in it. Anything left queued sits in the same queue the next consumer reads. The broken-ring counters now describe the send queue, and they count bytes rather than messages. `MarkMidiRenderThread` stays for hosts but has no effect on JACK; the pthread check and `mMidiRenderThread` go away. On ALSA a send still wakes the port thread unless it is polling.

Edge cases include a send made before `mMidiShared` is set, which takes the ALSA-style wake, and is probably harmless because the port thread then gates it. Others are a choice racing a send on another thread, a full queue refusing and counting, and ending while the gate is lowered.

Tests should check several things. Over JACK, a send from any thread goes out at the next period without waking the port thread. After a choice, nothing queued after it reaches the old port. `MidiOutQueueEmpty` becomes true once the callback has consumed everything. The ALSA polling and wake behaviour must be unchanged.